Typing lines on a long receivables invoice gets slower with every line. Each time a line is stored or deleted, the form works out the invoice amount and the three taxable buckets again from every line on the invoice. On an invoice of many lines this makes data entry sluggish. The total should keep up with typing at a steady cost. It must still come out exactly as a full recount would after any sequence of edits: changing an earlier line, inserting between lines, deleting, dropping a line being typed, freeing a tax letter and reusing its bucket, or reopening a saved invoice.

Today `recalcTotals` runs after every `afterPost` and `afterDelete` on the lines dataset. It calls `taxedLines`, which walks every row of the lines query. For each row it looks up the item's `UnitWgtGross` in `tblItem_` and rebuilds the amount through `lineAmount`. It then passes the whole vector to `invoiceTotals`. The cost of one post grows with the number of lines, so typing n lines costs roughly n² line evaluations plus a lookup per row each time. That is the slowdown.

Caching the vector and redoing `invoiceTotals` on it would not help, because the walk and the lookups are the expensive part. I want a running structure attached to the lines dataset that keeps per-line sums up to date as rows are posted, deleted or cancelled. I also want it to hand back `LineSums` that can produce the same `InvoiceTotals` given the document taxes, shipping and settled amount. So I reduce `taxedLines` to a single-record `taxedLine`. I build a `RunningLineSums` in `buildLines` with that function and `tblItem_`. `recalcTotals` then asks it for `sums()` and calls `totals(...)`. It falls back to an empty `LineSums` when none exists, the way it fell back to an empty vector when there were no lines. The existing guards in `recalcTotals`, inactive header or posted invoice, stay as they are.

The risk is drift. An incremental sum is only right if every way a row enters, changes or leaves is accounted for. The awkward cases are these. An edit to an earlier row must subtract its old contribution. An insert in the middle must not shift which row is credited. Deleting row 0 is one. So is an append that gets cancelled before posting, which must contribute nothing. Bucket assignment is another: tax letters fill three buckets, and when every line of one letter leaves, that bucket must free up so a new letter can take it. That is probably why item 10003's letter only fits once the R lines are gone. Finally, an invoice opened from storage has lines loaded rather than typed, so the sums must be seeded from what is already there.

The test should pin equality against an independent recount, not against hand-picked numbers. At each step I rebuild `TaxedLine`s from every row's `TaxCodes` and stored `ExtAmount` and run `invoiceTotals` with document tax P at 11 and no shipping. Then I compare `InvoiceAmount` and each `TaxableAmtCode`/`TaxableAmount` pair on the header. Using `ExtAmount` rather than recomputing through `lineAmount` keeps the check apart from the code under test. I label each step with `SCOPED_TRACE` so a failure names the step that drifted.

The sequence runs as follows. It types thirty lines cycling through three items and four quantities. It changes line 4 and inserts at 2. It deletes the first line and removes every line of item 10002, walking backward so the indexes hold. It adds 10003, then appends, sets a quantity, cancels, and adds one more line. It saves, reopens the invoice in a fresh `TfrmARInvoice` with `openRecord`, adds a line, and checks once more. The test needs the `InvoiceTotals` header for `invoiceTotals` and the `TaxedLine` type.